Configuring several gateways on one line means setting each one by hand, one after another, from the main window. I want a batch commissioning window, opened from a button beside the monitor button in the tab bar corner and labelled "Commissioning" in English. Its run must have the serial line to itself, so that nothing the user clicks in the main window goes out in the middle of it.

Today the main window owns one traffic monitor. It is made lazily by openMonitor and reached through monitor(). writeToPort drops a request whenever detector.isRunning(): it clears frameAwaitsReply and resets nextTimeoutMs so that nothing goes out at a line setting nobody chose. followLineWrite works out the next baud and parity from an acknowledged write, then reopens the port and updates the boxes inline. I want the commissioning window to follow the monitor's pattern. The header gets a pointer for the window and one for its button, plus commissioning() and openCommissioning(), which makes the window only on first use. It also needs a forward declaration of the window class.

The commissioner will change line settings too, so I am splitting the reopen step out of followLineWrite into its own followLine. A commissioning run can then reuse the same failure handling instead of copying it. The detector-only check in writeToPort becomes lineTaken(), which is also true while commissioningWindow->isRunning(). The window's own requests need a separate tag (Code::Commission), and takeResult has to route those results to the window. Tests should pin down that the new button's text translates, that the new translation context is listed, and that user requests are dropped while a run holds the line.